The demo matte is delivered viewer by viewer today, only through the reframing viewer, so other viewers, such as Quick Cut's plain picture, never show it. The matte should be one demo-wide setting that every viewer picks up on its own, covering the picture but staying beneath the crop boxes, caller overlays and the paused badge.

Right now SourcePane keeps its own matte: a plain child QWidget that ignores the mouse, fills its background from a palette colour and stays hidden until SourcePane::setMatte gives it a colour. ResultPane stores an optional colour and fills over its picture in paintEvent. ReframingViewer::setMatte just forwards to both panes. So the matte reaches only the widgets someone remembers to call, which is why viewers outside that path miss it. I'd rather keep the colour in DemoMode and have the widgets read it when they paint. DemoMode::setMatte does nothing if the colour is unchanged, otherwise it updates every top-level window, skipping that when there is no QApplication. ResultPane reads DemoMode::matte() in paintEvent. SourcePane uses a shared MatteLayer from shell/kit that probably does the same read, so Quick Cut's viewer can reuse it. That drops every setMatte and the QColor/optional includes from the headers.

The layering has to stay as it is. The layer is built just after the player view and before the badge, and raiseDecorations keeps the badge and chip on top. Tests should grab the viewers for several colours, then for no matte. They should check that open picture areas take the colour while crop-box borders, an overlay mark and the paused badge do not, and that clearing the matte brings the picture back.